Asking the filtered sampler for huge pixel sample counts, or pairing many samples with a very wide pixel filter, currently leads to integer overflow in the samples-per-pixel count or to an enormous weight table that cannot be allocated. The renderer should cut such requests down to workable sizes, warn the user about what it actually uses, and keep every reported value (counts, samples per pixel, filter footprint) consistent with the tables it builds.

Today `SampleTables::initFiltered` only raises `nx` and `ny` to at least 1, stores them, builds the footprint from `filterFootprint(xwidth, ywidth)`, and sets `samplesPerPixel_ = nx * ny` as a plain int product. Two 65536 counts overflow that product. Even when it fits, the weight table holds one entry per footprint cell per stratum, so a wide filter times thousands of strata becomes an impossible allocation. Capping only the product is not enough, because the stratum walk covers the square of the larger count: a 1 x 262144 request is as bad as a square one. So I clamp each axis on its own to `FILTERED_SAMPLE_AXIS_LIMIT` (256) before storing `nx_`/`ny_`. That also keeps the product at 65536 or less, so no overflow remains.

After the footprint is known, I check `footprint_.area * samplesPerPixel_` in 64 bits against `FILTER_WEIGHT_LIMIT` (2^24). When it is over, I find how many cells fit, take the largest odd square side, and set radius, width and area together so area stays width squared. The radius is held at zero or more. Both cuts report `RIE_LIMIT`/`RIE_WARNING` with the old and new values. The two constants go in the header next to the adaptive limits. A table-driven test should check spp, xSamples*ySamples, radius, area == width², and whether a warning was raised. Cases: 256x256 unchanged with no warning, 65536x65536 cut to 65536, 1 x 262144 cut to 256, and 64x64 with width 512 cut to radius 31.